When I install a mod from Thunderstore into a profile that already has that package, it goes ahead and installs a second copy without a word. A second copy is rarely wanted. Installing a package the profile already has should first ask whether to install it again, and should install only if the user agrees. A Nexus mod that routes through Thunderstore should not ask twice.

Right now `installFromThunderstore` checks only that a profile is selected. It copies it into `profile` and goes straight to `installThunderstoreInto`. Nothing looks at `profile.mods`, so an existing copy of the same package is never noticed. I'll use the shared `installedCopyOf` check against `profile.mods` and the package. If it finds a copy, I'll await a confirm from `session.prompts()` with the shared `installAgainDialog`, passing the mod name and profile name. The flow can be destroyed while the dialog is open, so I'll hold a `QPointer` to `this` and return if it is gone or if the user declines.

The Nexus flow has its own ask, because it knows the Nexus id and domain, and then it may call into this flow. Putting the check only in the Nexus flow would miss direct Thunderstore installs. Always asking here would ask twice. So I'm adding a trailing `IfInstalled` parameter that defaults to `Ask`. The Nexus flow passes `InstallAgain` once the user has confirmed there. Existing callers keep their current calls and now get the question. A test should pin down three cases: no prompt when the profile lacks the package, no install when the user declines, and no prompt when the caller passes `InstallAgain`.